The caption "Prévenir aussi à l'avance" is typed out twice: once for the configuration window's checkbox and once in the line that describes the advance setting, which kelbo --advance prints. If one copy is reworded, the two drift apart. Both places should always show the same wording.

Today advanceSettingLine builds its title from its own literal, "Prévenir aussi à l'avance : ", and then adds "non" when the setting is off or the day list when it is on. The Options tab's Check3 checkbox repeats the same text as a separate literal. The two match only because they were typed identically. I want a single shared constant, declared extern in the header next to AdvanceDaysRule so the configuration window can reach it. I will define it outside the anonymous namespace, since the keys inside that namespace are private to this file.

The title becomes the caption followed by " : ", so the printed line stays exactly as it is now, and so does the singular/plural handling for the day count. The checkbox in buildOptionsTab will use the constant in place of its literal. A test should pin the full text of advanceSettingLine for both the disabled and the enabled case, so that any change to the caption shows up in both places.